The key decoder turns terminal input into zero-prefixed extended codes, but nothing can say which key a given code stands for. We want a hidden diagnostic mode that shows what the decoder reads. It needs a readable name for each extended code the decoder delivers, such as "Ctrl+Up" or "Alt+x", and nothing for a code it never produces.

Today the decoder only maps keys to codes. BIOS_CODES holds the plain, shift, ctrl and alt codes for 23 keys. Alt with a character goes through alt_code, and there are two odd codes, BIOS_ALT_ESCAPE and BIOS_CTRL_AT. To name a code I will go the other way over those same tables, so the names cannot drift from what feed emits. That is better than a separate hand-written table keyed by code. I will add a KEY_NAMES array in Key order next to BIOS_CODES. I will check the plain code first for each key, because a combination with no code of its own probably reuses the plain one, and the plain name is the right answer for it. After that I will try the Alt characters, then Space, Tab, Enter and Backspace (127). Anything else gets an empty string.

The function is static and is declared in the header, since it uses no decoder state. It returns a std::string because names are built from a prefix. The test should pin down a spread of named codes and empty names for 0, 2, 200 and 255. It should also walk every existing decode case and check that each code after a 0 has a name. The command line gains the --key-codes request, which is refused when there is no terminal, and the terminal gains a lines mode for the display.